The main-window tests write their Scale.ico and KORAB.SYS fixtures next to the test binary itself, because the main window finds the icon and settings file in the folder the running executable lives in. That folder is shared. The tests have to delete the files by hand afterwards, and a crash or a parallel run can leave them behind for other suites or later runs. We want each test's program folder to sit inside its own temporary directory. A test should be able to say where "the program" lives, and the real program should behave exactly as it does today.

Today TForm1::FormActivate sets ExeDir from QCoreApplication::applicationDirPath(), adds a trailing slash, and looks for the icon file there. The test for the window therefore has no choice of folder. It writes Scale.ico and, for the "exe:" rows of the settings data, KORAB.SYS into applicationDirPath(). It then removes them again, twice inside the icon test (before writing and after activation) and once in cleanup. That is fragile. If a test is interrupted, the files stay in the build folder. Any other suite started from the same folder can also pick them up. The ExeDir check also has to compare canonical paths of the real binary folder, which says little about what the window does.

The root cause is that the form reaches for a process-wide global instead of something the AlibiReader owns. AlibiReader already carries the argument list, with the program file first. I could have the form read arguments()[0] instead. But that would change production behaviour if argv[0] is a bare name or relative path, so I don't want to lean on it. I'd rather give AlibiReader an explicit program file. It is an optional second constructor argument that falls back to QCoreApplication::applicationFilePath() when empty, so the real entry point needs no change. The form then takes ExeDir from QFileInfo(programFile()).absolutePath(). The header comment should also say that this folder is searched for the months shown. Whatever does that search probably reads ExeDir or the program file too, and that still needs a look so both agree.

In the test, init() already makes a QTemporaryDir and switches into it. I'll create a "prog" subfolder there. makeReader will pass a fake program path inside it, both as argv[0] and as the program file, so the arguments stay consistent with what the form sees. The fixtures for the "exe:" rows and the icon go into that folder. All the explicit QFile::remove calls can go, because the temporary directory is wiped when m_work is reset. The files for the current directory stay where they are, in the temp dir root. Keeping "prog" separate from the working directory still lets the test tell an exe-folder KORAB.SYS apart from a current-directory one.

There are edge cases to think about. absolutePath() on a path that does not exist is still fine, because it only does string work against the current directory, and our path is absolute anyway. The trailing-slash append stays as before. Any other code that still calls applicationDirPath() for the same purpose would quietly disagree with the form. That is worth a grep across the project.

The ExeDir test can now pin down an exact value: ExeDir equals the prog folder plus a slash, with no canonicalisation needed. The icon test should still show that a valid Scale.ico there lets set-up run and a bad or missing one does not. The settings-file data rows should confirm that KORAB.SYS placed in the program folder is found. While I'm there I'll split the one-line if-returns onto two lines for consistent style.